Cancelling the read of a budget file currently throws away the file already on screen. The window title switches to the new file name, the lists and chart are emptied or show a partial read, and the user loses what they were looking at. Cancel pressed while a question is open, such as the model time unit, is not honoured at all: the read finishes and replaces the old file anyway. A cancelled read should leave the window exactly as it was before, with the same file, title, zone, chart and zoom, and a status-bar message should say so.

Right now `ReadChosenFile` commits to the new file before reading a byte of it. It sets `m_fileRead` and `m_fileName`, retitles the window, enables the chart commands and lists, calls `m_file.Clear()`, resets the chart axes and clears `m_markedPoints`. Only then does it run `RunReader` straight into `m_file`. A small guard object's destructor then calls `rgPlotTypeClick` whatever happened, so a partial read is always listed. That is right for a reader error but wrong for a cancel, because by then the previous data is gone. Separately, if Cancel is pressed while a dialog such as the time-unit query is up, the readers run on to the end and nothing checks the cancel afterwards, so the result is taken as if nothing had been asked.

The fix is to read into a separate `TBudgetFile` and only swap it in when it should be shown. I make `m_file` a `std::unique_ptr<TBudgetFile>` and change `RunReader` to take the target file by reference. Handing over a finished read is then just a pointer move, and I don't have to know whether `TBudgetFile`, with its line reader, is copyable or cheaply movable. Snapshotting the old state and restoring it on cancel would mean saving the title, zone, axes and marks one by one, and it is easy to forget one. Reading beside the shown file avoids that.

All the "this is now the shown file" work moves into a new `ShowFile`. That covers the title, `m_fileName`, enabling the controls, `resetAxes`, clearing the marks, clearing the status message and refilling through `rgPlotTypeClick`. A success path calls it. A non-cancel error still shows the partial read: it first runs `DistinguishRepeatedNames`, then calls `ShowFile`, swallows anything `ShowFile` throws so the reader's own error is the one reported, and rethrows. An `ECancelled` skips `ShowFile` entirely, puts a message in the status bar and rethrows, so the caller still sees the read as failed and shows no "nothing found" warning. The message depends on `m_fileRead`. With a file already shown it names both the cancelled file and the one still shown. With none, it names only the cancelled one. Since `m_fileName` is no longer overwritten early, it still holds the previous name at that point.

To catch a cancel made while a question was open, `RunReader` ends with `progress.throwIfCancelled()`. The `progress` object is probably the progress feedback set up for this read. A read that ran to completion behind a cancelled dialog then turns into `ECancelled` like any other cancel. The Sectab branch's own beep and error message on a problem string is not touched by any of this.

Other places must follow the pointer. `comboZoneChange`, `CurrentRequest`, `RebuildChart`, `btnSaveClick` and `rgPlotTypeClick` switch to `m_file->`. In the header, `Budgets()` and `File()` dereference it, and the member starts as a fresh empty `TBudgetFile`, so those accessors stay valid before any read. `QStatusBar` and `common/Errors.h` need including.

A test should open one Aquilex listing, pick a non-default zone, and record the series count and budget count. It should then start a second read whose time-unit question triggers a cancel on the current progress feedback. It should check that the read reports failure and that no warning was shown. It should also check that the title, the budget count, the selected zone and the chart series count are unchanged, and that the status bar carries exactly the "was cancelled; … is shown as before." text.